The Locate benchmarks only ever run on a catalogue whose CODE_ART is a plain string. Locate now also answers case-insensitive whole-value searches on wide-string and integer columns, so we have no measure of how fast a code lookup is when the catalogue stores its codes as a wide string or as an integer. I want hit and miss Locate timings on a one-million-row catalogue with a wide-string code and with an integer code. The existing string-code hit and miss runs serve as the baseline, so a regression or gap on the other kinds shows up.

Today the benchmark has a `Catalogue(rows)` helper that caches one generated store per row count, built by `catgen::MakeCatalogue(rows)`. `FreshTable` loads a table from that store. `BM_Locate` takes a hit/miss flag and an index order, builds a fresh table, draws codes from `Codes(rows, hits)` and times case-insensitive Locate calls on CODE_ART. Because every catalogue has a string CODE_ART, there is no way to benchmark the other code kinds. The generator now accepts a `TCatalogueKinds` whose `Code` names the packet type of CODE_ART ("string", "string.uni", "i8" and so on), so the benchmark only has to pass a kind through.

I will key the cache on the pair of row count and kind name, and default the kind to "string" so the existing callers and their results stay the same. On a miss in the cache I fill in `kinds.Code` and call `MakeCatalogue(rows, 1, kinds)`. I am assuming the old default seed was 1; I should confirm that in the generator's header, or the baseline catalogue could quietly change. `FreshTable` and `BM_Locate` gain the same defaulted parameter. Adding new captures is better than duplicating `BM_Locate` into a separate function, because it keeps the measurement loop identical across kinds, and that is what makes the string runs a fair baseline.

Codes for the integer catalogue cannot come from `Codes`, which probably produces text shaped like the string catalogue's codes that an integer column will never contain. For "i8" I will sample real values instead. I take `d.Columns[0].BytesAt` at random slots, with a fixed seed of 7 for repeatability, and turn the bytes into a QString through Latin-1. This relies on column 0 being CODE_ART and its bytes being the decimal text, which matches how the generator writes integer values as text. For misses I produce a "1" followed by a zero-padded 15-digit number. That value is longer than any barcode and still fits in int64, so it exercises the parse-and-miss path and not a rejection. The wide-string kind keeps using `Codes`, since its values probably follow the same text shape as the string catalogue's; I should check that against the generator.

Edge cases: `SlotCount` must be nonzero, which holds at one million rows. The first Locate call still builds the index outside the timing for every kind. Case-insensitivity means nothing for integers, but I keep `loCaseInsensitive` anyway because that is the path the store serves from its locate index for integer kinds. Wide strings take the same route, and a found count of zero on the hit runs would expose a broken conversion.

The new captures run only at `Arg(1000000)` in microseconds with `MinTime(0.2)`, not over all the `Sizes`. Generating extra catalogues at every size would slow the suite, and one large size is enough to compare against the string baseline. I also need the `<string>`, `<string_view>` and `<utility>` includes for the pair key and the view.

A test of this benchmark itself is not really called for. What matters is that the hit variants report every code found and the miss variants report none. If the benchmark already counts `found`, I should check that the count holds for the new kinds, because a hit run that finds nothing would mean the integer text does not round-trip through Locate.